When a signed-in user walks away from the desk, the main window stays open and usable indefinitely. Anyone who sits down can work under that user's name and post whatever is typed. We want the screen to lock after a configurable period with no input. The period should allow decimals, and 0 should mean never. The lock should start watching only once sign-in has succeeded. The password reopens it, and lock events are recorded. Three wrong passwords at the lock should end the program in order, as three failed sign-ins do. Work typed behind an unopened lock must be dropped, never posted or asked about.

The main form sets up a view switcher and an orderly-end helper in its constructor. FormShow marks the form started_ once start-up succeeds. When the program ends in order, finishOrderlyEnd drops pending switches and asks a hosted ModuleView to leaveUnattended, which stores its typed row if it can or logs it. That behaviour assumes the person who typed is the person leaving. Once a lock exists, that assumption no longer holds.

I am building the lock in the constructor, right after orderlyEnd_, because its hooks need that object. Its condition for locking is started_ && signedIn && !orderlyEnd_->requested(), so it never locks before sign-in or while the program is already ending. The user name comes from Form111->storageUmum "pegawai", read lazily each time, because Form111 is probably created after this form. Password checking and event recording go through checkLockPassword and recordLockEvent. Their exact behaviour still needs a look. The constructor default is 10 minutes. The program code calls setIdleLockMinutes with the value from the security settings right after it creates the form, so that value wins. The header comment says decimals are allowed and 0 means never; I should confirm that ScreenLock actually treats 0 as never. I arm the lock in FormShow only when start-up succeeded. If start-up fails, the program ends anyway.

For three failed unlocks I reuse endInOrder instead of quitting outright. That way the session end is still logged, the same as after failed sign-ins. Before calling it I set dropTypedWork_. In finishOrderlyEnd I disarm the lock right after dropping pending switches, so it cannot pop up again during teardown. If the flag is set and a ModuleView is hosted, I log a warning and skip leaveUnattended, and the view is deleted with its typed row unposted. I considered having the lock itself discard the view's data, but finishOrderlyEnd is the only place that already decides the view's fate at the end, so the decision belongs there. Headers for ScreenLock and LockAccount are included, and the header file gains the forward declaration, the pointer, the flag and the public setter and query.

Tests should check several things. There should be no lock before sign-in, and a lock after the idle period once signed in. Setting 0 minutes should never lock. Locking should not happen once an orderly end is requested. Three wrong passwords should end the program with no typed row posted and no question asked. A correct password should leave the work intact, so that a later orderly end still calls leaveUnattended. isScreenLocked gives tests a direct way to observe the lock state.